Every step of a run does its schema work again. Before each node runs, its input checks resolve and compile the schemas they use. Mapping validation rebuilds each computed binding's field sub-schema and checks it through a per-run validator cache. The output check does the same lookup after each worker call. This happens at every step and for every fan-out item, even though none of it changes during a run. Nodes that come with already-compiled declared schemas get no use from them. The wanted outcome is that a node's schemas are compiled once, when the run starts, and reused by every check, with validation results unchanged.

Right now, input policies, mapping validation and output policies each work out their schema at check time. `validate_mappings` walks the node's bindings and skips any that are excluded, unresolved or not computed. For each remaining one it resolves the field's sub-schema with `resolve_field_schema`, makes it standalone with `attach_parent_defs`, and validates through `run.validators`. `apply_input_policies` and `checked_output` each repeat the test "no policies and a schema that accepts any value" and pass the cache along. All of this depends only on the node, yet it runs on every step.

The node plan already exists to hold what is "worked out once when a run starts": resolved bindings, excluded fields, `policy_schema`. So the plan is the right place for compiled schemas too, and `make_node_plans` is where to build them. I'll add `input_check`, `output_check` and a `mapping_checks` vector that runs parallel to `bindings`. The vector has one slot per binding, so the validation loop can index both by the same number. A slot is empty for any binding that mapping validation skips. I reserve the vector and `emplace_back` before the skip test. That keeps the slot count equal to the binding count even when most slots stay empty. `is_computed` moves here with the compiling code and leaves input validation.

Some nodes have declared schemas that are already compiled. `make_node_plans` will take a map of them keyed by node name, and the plan uses those instead of compiling again. There is one subtlety on the input side. When `policy_schema` is present it is a changed schema, because the excluded fields are removed from "required". The declared input was compiled from the original schema, so in that case I have to compile `policy_schema` fresh. Only when there is no `policy_schema` does the declared input stand in for the node's input schema. Mapping sub-schemas are always compiled from `node.input_schema`, because a declaration has nothing per field. The "nothing to do" test stays the same as before: no policies and `accepts_any_value`. It now decides whether the optional is filled, so the checks only ask whether a compiled schema is present.

I'm pulling the output logic out into a public `output_check_of` rather than keeping it inside `compile_checks`. The worker side needs the same answer, and `checked_output` now takes the compiled schema in place of the cache. Having one function means the plan and any other caller that needs the output check use the same rule.

Other things have to change with this. Callers of `make_node_plans` must supply the declared map. `validate_mappings` returns early when the input is not an object and reads `mapping_checks[i]`. `apply_input_policies` tests `plan.input_check`. The policy-enforcement and `validate_value` paths take a `CompiledSchema` instead of a `ValidatorCache`. I still need to check whether `run.validators` has any other users, or whether it can be removed. I also need to check that compile failures still surface in a sensible way, now that compiling happens when the plan is built rather than at check time.

Tests should pin the following. A node with no policies and an any-value schema gets no checks. When `policy_schema` exists, it is the compiled input schema even if the node has a declaration. The declared input is used only when there is no `policy_schema`. `mapping_checks` always has the same length as `bindings`, with slots filled only for computed, non-excluded fields the schema describes. Mapping violations still name the same source agents as before. Output policy failures still surface as `policy_validation_failed` for "output".